When the mouse is taken away mid-drag, say by another window, a message box or a menu, the panorama view never finishes the drag. Its drag timer keeps running after the user has let go. The view should end the drag cleanly in that case, just as it does when the button is released.

Today, dragBegin starts the drag timer and captures the mouse, and the only way a drag finishes is dragEnd, which stops the timer and releases the capture. Nothing in the view records whether a drag is under way. If the capture is lost some other way, no button-up ever reaches dragEnd, so the drag timer keeps ticking. I'm adding a dragging_ flag, set in dragBegin, and a dragLost entry point that stops the timer but does not touch the capture, because the view no longer owns it.

Releasing the mouse makes the window report a capture loss. So dragEnd has to clear dragging_ before it calls releaseMouse, and dragLost returns early when dragging_ is false. That keeps the two paths from running twice. The window's capture-lost handler still needs to be wired to call dragLost. A dragging() accessor lets callers check the state. Tests should cover two things: dragLost during a drag stops the timer without calling releaseMouse, and dragLost after dragEnd does nothing.